The banner test for a moved, closed and reshown banner places and sizes the form by calling move and resize directly, so it never checks that a user can actually drag the banner by its header or narrow it from its right end. I want the test to do what a user does, so that it catches a broken drag or resize path and not just the saving of settings.

Right now MovedClosedAndShownAgainKeepsItsPlace first checks that the default geometry runs along the bottom of the screen. It then calls banner.form.move(40, 100) and resize(500, kTickerHeight), hides the banner through PMHideBannerClick, and expects the saved "Top" setting to be "100". That shows the position gets stored on hide. It skips the mouse handling that users depend on: dragging via HeaderPanel and resizing via RightGrip. If either handler broke, this test would still pass.

I'll drive both with QTest. For the drag, I press on HeaderPanel at a small grip point, move by the offset from the current pos to (40, 100), release, and assert pos equals (40, 100). For the width, I press on RightGrip near its left edge, move horizontally by 500 minus the current width, release, and assert width is 500. Both steps use ASSERT, because the later checks on the stored settings mean nothing if the gesture failed. The offsets are computed from the current geometry rather than hard-coded, so the test works on any screen size. The moves pass no button state, so the widgets probably need to track motion during a press; that still needs a look.